The code that builds the bar sprites initializes the struct positionally, passing an explicit empty image for the cap even though every later member is left to its default. This is brittle and may draw missing-field-initializer warnings. The construction should name only the two pictures it actually sets, with everything else starting empty, and behavior should not change.

Today barSprites fills a BarSprites with a positional brace list: two blank images for empty and full, then a bare QImage() only to reach cap, while emptyOpaque, fullOpaque, ends and capped are left unlisted. Aggregate initialization still value-initializes the members it skips, so nothing is uninitialized. The trouble is readability and the compiler: some settings probably warn about members missing from an aggregate initializer, and the positional form breaks quietly if someone reorders or inserts a member, since the images would slide into the wrong slots.

I want to switch to designated initializers naming .empty and .full. To keep the omitted members from tripping a missing-initializer warning, I give cap, emptyOpaque, fullOpaque and capped an explicit = {} default, matching what ends already has with = 0. Designated initializers need C++20 (or a compiler extension), so the build's language standard still needs a look. Nothing observable changes, since the members start empty exactly as before. A test would only need to confirm that freshly built sprites still come out with an empty cap and empty capped cache, and that the rendered bars look the same.